The "Unable to find form" error is built twice in the processor, once in formOrReport and once in readOrReport, and the two copies of the message could drift apart. I want one place that prints this error as page text, so that both lookups report a missing form identically and it still counts against the run's text limit.

Today formOrReport calls findForm and readOrReport calls readForm. When either returns null, each one prints "\nError: Unable to find form '<name>' !" through printPageText with its own copy of the string. Only the first copy carries the comment saying the name is page text and counts against the run's limit. A change to the wording, or to how it is charged, would have to be made in both places.

I will move the message and that comment into one private member, reportMissingForm, and have both lookups call it when the form is null. I am choosing a member over a free helper because printPageText is a processor member. The declaration goes in the header's private section with a short comment giving the printed text. Both lookups still return the same pointer as before, and the text stays byte-for-byte the same. A test should pin the exact error output for a missing form reached through each lookup, and check that the page's counted text grows by that message in both cases.